The test helper that reads which inhibitions the mock service holds returns an empty list when the D-Bus call fails. A failed query then looks like "nothing held", so checks that expect zero can pass falsely. Failures should make such checks fail visibly.

Right now the helper calls the mock's method on the bus. If the reply is anything other than a ReplyMessage, it returns the empty rows list. Every assertion of the form held().size() == 0 then silently passes when the mock is unreachable or errors. I want a failed call to produce a non-empty result that still carries the reason. I could fail the test from inside the helper instead, but it is used inside QTRY_COMPARE loops, so a hard failure there would be awkward. Returning one synthetic row made of the word "error" and reply.errorMessage() keeps the return type unchanged and makes any size comparison against 0 fail, with the message visible when the rows are printed.

A second weak spot is in the teardown test. After waiting until the mock holds one inhibition, it resets the guard right away. The guard may not yet have received the cookie answer, so the check that nothing is left behind may be exercising a different path. I'll wait briefly, with a 300 ms qWait, before the reset, so the test really pins down that destroying a guard holding an acknowledged inhibition releases it at once and emits no warnings.